The shared dialog helpers still produce fixed English text that translators cannot reach. The Abort and Save buttons, the "close without saving" accessibility description, and the note saying a file "could not be used … these are the starting values" all appear in English whatever the user's language is. Other dialogs that rely on these helpers end up part-translated. These strings should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language.

At present, showUnusable builds its problem line with QStringLiteral and then calls arg to fill in the file name and the reason. abortAndSave creates its buttons and the accessible description from QStringLiteral too. These are free functions with no QObject of their own, so tr() is not available. The way that fits is QCoreApplication::translate with an explicit context. I'll use "Brolant::WidgetHelpers", named in the same pattern as the contexts the graph, trend and energy code use for their own strings, so the extraction tool files them in a clear place. I need to include QCoreApplication.

The objectName values "Abort" and "Save" have to stay as plain untranslated literals. Tests and lookups probably find the buttons by those names, and they must not change with the language. In showUnusable, the placeholders %1 and %2 stay inside the translatable text, and arg runs after translate. That way a translator can reorder the file name and the reason. An empty reason still gives an empty, hidden line. A test should pin that the object names stay "Abort" and "Save". It should also check that, with no translator installed, the button captions and the problem line read exactly as before: "Abort", "Save", and the message with the file name and reason in place.